On Linux, a folder name is bytes, and those bytes need not be UTF-8. When the output folder's name is in Latin-1 or another non-UTF-8 encoding, the settings box can show it wrongly. Worse, saving the settings or starting a conversion can turn the name into a different path that doesn't exist. The output folder should round-trip exactly through the settings box, whether it comes from the browse dialog or from saved settings, so conversions land where the user chose. Text the user types into the box should still work.

Right now SettingsBoxes::show puts choices.outputFolder into txtPath with QString::fromStdString, and read takes it back with toStdString. Both assume UTF-8. A folder whose name holds Latin-1 bytes gets replacement characters on the way in. On the way out it becomes different bytes, so the path no longer names the folder. The host side is switching to QFile::decodeName and encodeName for paths, and browseForOutputFolder in MainWindow will pass bytes straight into the boxes. So the boxes need a single entry point that accepts path bytes and a single exit that returns them.

Using decodeName and encodeName alone doesn't get there. On a UTF-8 locale, decoding invalid bytes is lossy, so encodeName of the shown text won't always give the original back. Instead I keep the exact bytes next to the line edit as a dynamic property. On read, I return those bytes only when the property is set and decodeName of it still equals the box's current text, meaning the user hasn't edited it. Otherwise the text is what the user meant, so I encode it with encodeName. A property lets SettingsBoxes keep the const methods and plain-pointer shape the header already declares, without adding a member.

Edge cases: an empty folder gives an empty but non-null QByteArray. It decodes to empty text and round-trips cleanly. If the user edits the text and then restores exactly the shown string, the stored bytes come back, which is correct. A box that was never filled has a null property, so read falls back to encoding. A test should do three things: show a Latin-1 byte name and read back identical bytes; edit the text and get the encoded new text; show an ordinary UTF-8 path and read back the same.